The held-back note is built separately in the menu bar summary and in the overview. Both copies say "its tool cannot run here", which is not accurate: Plenwick itself declines to run the removal command. Both screens should show one shared note with the corrected wording in every language, so they cannot drift apart again.

Right now `summary` in the menu bar logic checks `report.heldBackBytes()` and, when the total is above zero, formats "%@ is held back: its tool cannot run here." itself. It counts at least one tool, via `std::max<qsizetype>(report.heldBackTools(), 1)`, so the plural form never sees zero. The overview's `heldBackNote` has the same logic copied. I am moving the note, the held-back colour and the accessible name into a shared FindingStanding unit. The menu bar then calls `FindingStanding::heldBackNote` with the byte total and the tool count. The zero-byte guard has to move into that helper, so that `s.heldBack` is still empty when nothing is held back. I assign it without a condition, which relies on that.

The overview tests pin down the new English sentence in its one and several forms, the Spanish one and several forms, and the several form in German, French and Portuguese. Two uv and pnpm entries give the plural; two brew entries still read as one command. The menu bar's summary probably deserves a matching check for both the empty case and the wording. The translation catalogue also needs the new sentence in each language.